When writing or clearing the draft fails, the resulting error holds only a Chinese message. The underlying storage error code is dropped, so callers cannot tell an I/O failure from other failures. Draft write and clear errors should keep the storage error's code and still show the same message.

Right now write_draft_text and clear_draft_file turn a failed storage::write_file_atomic or storage::remove_file into fail("写入草稿失败: …") or fail("清空草稿失败: …"). That one-argument fail carries only text, so the code from the storage error is lost. Anything above that wants to branch on the kind of failure, or map it to an exit status, has to parse the message. The fix is to pass w.error().code() or removed.error().code() as the first argument to fail, together with the same prefixed message built from text() or detail as before. I still need to confirm that a fail(code, message) overload exists and that the storage error type exposes code(). The other callers of write_file_atomic, and all but one caller of make_folders, are being updated the same way.

There are other options. I could forward the storage error whole, the way the flush path does with fail(flushed.error()), but that would lose the Chinese context prefix. I could pick a fixed code, but that would hide the real cause. The early-return path in clear_draft_file, where no draft file exists, stays a success and does not change. A test should make the storage layer fail during a draft write and during a clear, then check two things: that the Status carries the storage error's code, and that the message still starts with the same prefix.